The trend server tests build their PostgreSQL table with the program's own CREATE TABLE statement, which includes a unique key. That table cannot hold what the sample records contain: several records from one station within the same minute. Because of this, the tests never exercise the server against a table like one another tool might have created without such a key. The tests that need a site column should run against a table that has the program's columns but no unique constraint, so that the whole sample set can be inserted as it is.

Right now AnswersAsTheRecordsOfItsSite calls records::createTableStatement(records::SqlDialect::PostgreSql) when the case has a site column, and calls tableWithoutSite() when it does not. AStoppedServerGivesNoAnswerUntilItIsBack also uses the program's statement directly. That statement contains a ", UNIQUE" clause. The sample records repeat a station within one minute, so inserting them into that table runs into the key. A server pointed at another tool's table has to cope with duplicates anyway, so the test table should allow them.

I'll add a small helper that takes the program's statement and cuts it at ", UNIQUE", then closes the column list with ")". If the clause isn't found, the helper returns the statement unchanged, so it keeps working if the key is ever dropped from the schema. Deriving the table from createTableStatement keeps it matched to the program's columns and types. Hand-writing it the way tableWithoutSite does would let it drift. The cut assumes the unique clause is the last thing in the column list, with only the closing parenthesis after it. That probably holds, but it is worth checking in createTableStatement.

Both tests then use this helper in place of the raw statement. The no-site branch keeps tableWithoutSite, which probably has no unique key either, though I should confirm that. With these tables, the tests insert the sample records (1000 east records in the site test, and sampleRecords(2, 200) in the other) and then compare what the server answers against them, duplicates included.